The source code is formatted inconsistently. Across the radio session header, the CLI, the session implementation and the widget helpers, the same constructs are laid out differently. Access specifiers sit at different indents, one-line function bodies and loops are crammed onto a single line, trailing comments are misaligned, and include lists are out of order. I want the whole tree in one uniform style so diffs stay small and reviews focus on behaviour.

In the session header, `SessionFailure` is declared as one long enumerator line. `public:`, `signals:` and `private:` sit flush with `class`, while the member comments after `m_endAddress` and `m_programRetries` don't line up. The implementation files mix styles too: `step16`, `checksum` loops and `case ...: return ...;` are written on one line in some places and expanded in others. The CLI's include block has `channelrules.h` and `optionwords.h` out of alphabetical order. The cause is plain hand formatting with no shared rule, so I'll apply the project's formatter uniformly rather than touching files by hand. The formatter indents access specifiers by two, expands short functions and single-statement loops onto their own lines, wraps the long enum, sorts includes, aligns trailing comments and normalises continuation indents like the `printUsage` stream chain.

This must be whitespace and ordering only. Enumerator order in `SessionFailure` matters if anything relies on underlying values, and the order is kept unchanged. Moc needs `signals:` to remain a recognised specifier, and indentation doesn't affect that. Include reordering could expose a hidden dependency between headers, so the build must still compile cleanly. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.